Calling sumTilesOverDim on a complex-packed dimension that fits in a single tile currently throws "Summing over complex packed dimensions currently not supported.", even though there are no tiles to add. Any other single-tile dimension is simply left alone. A complex-packed single-tile dimension should behave the same way and return with the shape unchanged. A full sumOverDim on such a dimension should then fail for the reason that actually applies, such as the duplicated-dimension refusal, and not with the tile-level complex message. Tests should pin down both behaviours.

Right now sumTilesOverDim calls checkSumDim, then refuses any complex-packed dimension with COMPLEX_SUM, and only after that checks whether the external size is 1 and returns early. The comment explains the refusal: adding tiles would add pairs of values packed into one slot as if they were one value. That concern only applies when there is more than one tile. With an external size of 1 no addition happens, so the refusal guards nothing. It also blocks a no-op that every non-complex dimension is allowed.

The fix is to move the external-size-1 early return ahead of the complex-packed check. I keep it after checkSumDim, so the diagonal and other preliminary refusals still fire first. I prefer this over relaxing the complex check itself, because with more than one tile the refusal is still correct. sumOverDim probably runs the tile sum and then the in-tile sum. If so, a single-tile complex dimension now reaches the in-tile step, which applies its own checks before its own complex refusal. For a shape like TTDim(1, 4, 8, complex), which is duplicated, the error becomes "Sum operator not allowed on a duplicated dimension". I should confirm that ordering in sumInTilesOverDim rather than assume it.

There is a side effect on the existing refusal test. It used the complexPacked shape (8 values in tiles of 4, complex), expecting sumTilesOverDim to refuse. That shape fits in one tile, so it no longer refuses. I need a shape with a real external dimension: 16 values in tiles of 4, complex-packed, which gives more than one tile. That shape should also be refused by sumOverDim with the complex message.

The tests should pin down four things. sumTilesOverDim on a multi-tile complex dimension still throws the complex message, and so does sumOverDim on it. sumOverDim on a duplicated single-tile complex dimension reports the duplicated-dimension error. And an encrypted complexPacked tensor, after sumTilesOverDim(0), keeps exactly its original shape, because there was nothing to add.